Several animation sources are laid out inconsistently. Some constructor declarations run past the line width the rest of the code follows. Other short statements are wrapped by hand. Blank lines between access sections are missing. Bring the animation headers, sources and tests into line with the project's formatter so later diffs stay free of layout noise.

The QuaternionKeyframeTrack header declares its constructor, with the defaulted optional interpolation argument, on one long line. Its sibling tracks, NumberKeyframeTrack and VectorKeyframeTrack, do the same. The header also goes straight from the smooth interpolant factory declaration into the protected section with no blank line. Nothing is wrong in behaviour. The problem is that the layout drifts from what the formatter produces, so any real edit drags unrelated whitespace churn along with it. I will wrap the parameter list after the values argument, aligned under the opening parenthesis, and put a blank line before the protected label.

I am not touching semantics: same signatures, same default of std::nullopt, same overrides. The same pass reflows the matching constructor definition. It also reflows KeyframeTrack's NumberList constructor and getValueSize, and a few test expressions, such as the holdRotation helper and the console EXPECT_EQ. I will run the formatter over the whole module rather than hand-edit. No new test is needed, but the existing keyframe and clip tests should still build and pass unchanged.